When a run is started with the caller's own model (the command line's --model), the layer-loading step still downloads layers and falls back to the demo layers. The stage should instead take its assigned slice of the user's model, put it on the device, and report what it loaded.

Right now `download_layers` takes the assignment, prints "Downloading layers start-end..." and goes on to fetch layers through `self`. Nothing in it checks for a user-supplied model. The old per-stage `train_user_model` path in the command-line code is going away in favour of the trainer's own loop, with held-out passes handled inside it. That means the normal hook sequence now runs for --model too, and this hook has to honour the model. My plan is to return early when `t.layer_source` is set. In that branch I call it with `t.layer_assignment` and hand the result to `t.model.set_layers`. Then I call `move_to_device`, print the layer count and the parameter count with thousands separators, and `co_return` none.

Doing the check inside the hook keeps subclass overrides working and avoids building a second code path. The "Downloading" line should only appear for the demo path. A test should check two things. First, with a layer source set, no download happens and the loaded layers match the assigned range. Second, with `layer_source` as None, the hook behaves exactly as before.